Our test and bench programs each carry their own copy of a loop that drains the thread's waiting window messages. The copies have drifted. Some only translate and dispatch, some also clear MFC's temporary window map, and some offer each message to the windows' pre-translation first. Every program should use one shared message-draining routine with the variant it needs named at the call site.

This mapping bench opens the main application, times a run of the IED mapping dialog, and drains pending messages at three points with a file-local `Pump()`. That function loops on `PeekMessageA` with `PM_REMOVE`, then calls `TranslateMessage` and `DispatchMessageA`. It does nothing else: no pre-translation and no `DeleteTempMap`. The other copies differ. The grid list bench also clears the temp map. The grid test helper runs `WalkPreTranslateTree` and clears the map. The bridge dialog test has a version that goes through `AfxGetApp()->PreTranslateMessage`. The app test environment keeps a static copy as well. Having all these near-identical versions is why each program's behaviour is hard to compare.

I'll move everything to one shared message-pump header. Callers that need a variant ask for a mode, such as `kPreTranslate` or `kProgram`. Here I include that header and call `PumpMessages()` with no argument, after `DestroyWindow` in `Run`, after startup, and before `ExitInstance`. The default should probably match the plain translate-and-dispatch loop so the timings mean the same thing. I still need to check what the shared default actually does, in particular whether it clears the temp map. That matters because a stale temp `CWnd` around `FindMainDocument` or the dialog teardown could change behaviour. The bench should still print the same counters and `seconds`, and the grid tests should still pass with the pre-translate mode.